The routine that produces one line of pseudo-C++ for the generated text corpus has grown into one long function with early returns. It mixes indentation, closing braces, comments, block openings and statements, plus several private word tables. That makes it hard to read, and hard to change one kind of line without risking the others. Please restructure it so each kind of line is produced on its own and the word lists are reachable from one place. The generated output must stay byte-for-byte the same for any given seed, because existing corpora and expectations depend on it.

Right now code_line draws a pick from below(r, 100) and adjusts depth. If pick is under 6 and depth is above zero, depth drops by one. It then appends four spaces per depth level and branches on pick. Under 6 it writes a closing brace. Under 12 it writes an empty line. Under 16 it writes a comment, which is a Japanese phrase 40% of the time and otherwise 3 to 10 names joined by spaces and ending in a period. Under 24, while depth is below 6, it writes an if or while opening and raises depth. Everything else becomes a statement, and a pick under 40 also puts a type in front. The names, types and ops tables are all local statics, and every use spells out names[below(r, n_names)] in full. The early returns and the repeated indexing are what make the function tiring to follow.

My plan is to split it along those branches. A small code_name helper returns a random entry from the names table, and code_operator does the same for ops. code_comment writes the comment line. code_block_opening writes the if/while head. code_statement writes a declaration or expression with its optional trailing comment, and it takes a flag saying whether to put a type first. code_line then does only what belongs to it: the pick, the depth bookkeeping, the indent, and an if/else chain that calls the right helper. The depth stays in code_line because the block opening is what raises it and the closing brace is what lowers it. Keeping that state in one place is simpler than handing the pointer down into the helpers.

The hard part is that output has to stay identical, so the sequence of draws from the rng must not change. Each helper has to consume random numbers in exactly the old order. code_name costs one below call with the same bound, just as the inline indexing did. The block opening still draws chance, then a name, then an operator, then put_number. The statement still draws the type only when pick is under 40, and the type table moves into code_statement along with it. I will leave the trailing-comment part of the statement exactly as it is and only swap the name lookup for code_name.

One edge case needs care. In the old code, when pick is between 16 and 23 but depth has already reached 6, control falls through to the statement branch. Because pick is below 40 there, that statement gets a type. The new else chain has to behave the same way. The block-opening branch must keep the depth check in its condition, and the final else must pass pick < 40 as the declaration flag, so a pick in that range still becomes a declaration. The closing-brace case also keeps its order: depth is lowered before the indent is written, so the brace lines up with the block it closes.

I considered a single table of line kinds with weights. But the bounds are cumulative, and the opening branch depends on depth, so a table would hide that rule and not make it any clearer. A plain if/else chain keeps the thresholds 6, 12, 16, 24 and 40 visible in one spot. The helpers stay free functions like the ones around them, and I take the declaration flag as an int.

The thing to pin down in testing is that the generated code text for a fixed seed comes out byte-for-byte the same before and after. That comparison should run over enough lines to reach depth 6 and every branch, including the Japanese comment paths. If the project already has a golden-output or seeded comparison for this generator, it should keep passing as it is. If it has none, adding one would guard this and future changes.